The table read from "tracks.dat" does not always match the file. The reader trusts the file size and ignores how many bytes the read actually returned. After a short or failed read, or a file shorter than the table, whatever the table held before stays in place. The documented promise that missing records are zero is then broken.

The table should hold exactly the bytes read, up to the 28 records, with everything after them zero. Turning bytes into the table should also be testable from memory, without a file.

Today `ReadTrackTable` clamps the size from `SYS_FileSize` to between 0 and `sizeof Tracks`. It reads that many bytes straight into `Tracks` and discards what `SYS_FileRead` returns. So a short read leaves the tail of the table as it was, which is not necessarily zero. A file shorter than the table has the same effect unless the table happened to start zeroed. I could memset `Tracks` before reading, but then the only way to test it is through a real file.

Instead I'll split the work in two. The read goes into a vector of the clamped size, and I shrink it to the count actually returned, clamped to between 0 and that size. That makes a negative error result give an empty buffer. A separate step then turns a byte span into the table: it takes at most `sizeof Tracks` bytes with `SYS_ByteReader`, copies them over, and zero-fills the rest. If the file fails to open, the early return still leaves the table untouched. That case is outside this change.

The new step needs a declaration in the header, which also needs `<span>`. Tests should fill `Tracks` with a nonzero pattern first, then check three things:
- A record cut short keeps the bytes it got, and everything after them is zero, down to the last record.
- An empty span clears the table.
- Input longer than the table fills all 28 records, including the last one, and ignores the extra bytes.